Each global processor setting (the power-on limits and modes, the master volumes, and the mute, lock, exciter and input-select switches) is handled by hand in every bulk transfer: the full read, the full upload and the sync after connecting each list its own frames and parse or write each value their own way. Adding or changing a setting means editing all of them and keeping them consistent, and they already differ in small ways. I want the bulk transfers to treat all global settings uniformly from one description. The frames sent and the order they go out in must not change.

Today ReadAllFromDevice reads the banks, then calls readSwitches for mute, lock, exciter and input select, then loops over the volume groups. For each group it reads the power-on lower limit into a shared byte, checks it with parsePowerOnLimit, reads the upper limit and hands both to setPowerOnLimits, then reads the mode and calls setPowerOnSpin and PowerOnSpinChanged. UploadAllToDevice writes the three power-on fields per group, then the four switches. Mute is written with the pause flag because mute off needs the processor's pause before its acknowledge. SyncAfterConnect reads each group's master volume, emits masterVolumeRead, stores the value and clamps it with limitMasterVolume, then reuses readSwitches. Each setting's group number, address and conversion is spelled out separately in each of these places.

The table of global settings that the panel state and the simulated processor are moving to already carries what these paths need. It has the frame group, an address per volume group, whether the setting is one per group or one in all, whether a zero write needs the pause, and predicates saying which settings are stored and which are played. PanelState gains global() for the current value and takeProcessorValue() for taking a value the processor reports. So I can build every step from the table. For a read, the step asks for the setting's group at globalAddress(setting, g) and passes the byte to takeProcessorValue. For a write, it sends global(setting, g) with the table's pausesAtZero flag. I considered keeping readSwitches and adding table loops beside it, but then the switches would still be hand-coded and the two ways would drift apart. One readGlobal step builder replaces it.

The frame order must stay as it is. The read-all sends the single settings first and then the per-group ones. The upload sends the per-group ones first and then the singles. The sync sends the master volumes first and then the singles. A small helper filters the table's values by a predicate and by per-group or single. Per-group values keep the table's order, volume group by volume group. Singles are stable-sorted by frame group. That reproduces mute, lock, exciter, input select only if those group numbers are in that order, which I still need to check. Full read and upload select with isStored and the sync with isPlayed, so the master volume should be played and not stored, and the power-on fields stored. That also needs a look in the table.

Some behaviour now lives in takeProcessorValue rather than here, and I have to be sure it carries over. The old input-select parse mapped anything from 3 up to NoInputSelected. The switch branch now clamps to globalMax instead, so globalMax for input select has to land on the same "nothing selected" value. The lower and upper limits used to be set as a pair, and now they arrive as separate frames. A processor reporting a lower limit above the current upper must not get cut down before the upper arrives. The simulator once guarded against exactly that by pushing the upper to 80 first. The master volume must still be clamped under the power-on upper limit, with the lowered value written later by LiveEdits.

masterVolumeRead has to be emitted before the panel clamps the value, so listeners see what the processor actually plays. I keep that emit inside readGlobal, keyed on GlobalKind::MasterVolume. The lambda captures this for the emit and a pointer to the target state, since the read-all fills a scratch state and the sync fills m_state. The header loses readSwitches and declares readGlobal.

Tests should capture the exact frame sequences of all three transfers before and after: groups, addresses, values, and the pause flag only on mute. They should also feed an out-of-range input select and a lower limit above the old upper limit through a full read. Finally, a master volume above the upper limit during the sync should show the raw value in masterVolumeRead and the clamped one in the state.